The transfer commands (export, import, calibration read/write) sit under the `app` area, and the bundle of user-facing services they take is called `ports`. The CLI and the upcoming shell commands need to share them. The commands should live in a shared `commands` area, and that bundle should have a name that says it is user I/O, so every caller and test reads the same way.

Today `exportCommand`, `importCommand`, `readCalibrationCommand` and `writeCalibrationCommand` are declared in "app/transfer_commands.h". Each takes a protocol and the user-interaction bundle, which callers pass as `context.ports` or, in tests, `rig.user.ports()`. The shell commands I'm adding live in a `commands` area and take a `UserIo`, and they use `io_.prompts` and `io_.cursor`. Keeping the transfer header under `app` and the bundle under the name `ports` would leave two vocabularies for the same thing. So I'm moving the header to "commands/transfer_commands.h" and using `io` everywhere, and I'm not adding a forwarding header or alias. With every caller in the tree, a clean rename is cheaper than a shim that would linger.

Other things change with it. The CLI's runExport, runImport, runSaveCalibration and runRestoreCalibration switch to `context.io`, including `saveDatabase` and `context.io.prompts` for `writeCalibrationFile`. The test support's user fixture has to expose `io()` in place of `ports()`. The export and calibration tests only update their includes and call sites. Their expectations stay as they are: the GaveUp outcome, the exact request sequence, and the prompt counts and text. That is what shows the rename left behaviour untouched.